The Time Set dialog's controls are sized from fixed shell dialog units that are unrelated to the font actually used. Text such as labels, button captions and long mount-point names in the drive box gets clipped. The dialog should lay out so that every text fits its control.

Right now the source file's free `place` helper converts template coordinates with the global `kShellDialogUnits`. The dialog's own size is computed the same way. Whatever font Qt actually renders with never enters that arithmetic, so a wider system font overflows the controls. The drive combo box is also only 30 units wide, which suits drive letters but not mount paths.

My plan is to measure dialog units from the 8-point template font in the application's family. I average the advance of the 52 letters and take the font height, store the result in a `DialogUnits m_units` member, and set that font on the dialog. Because the conversion then needs instance state, `place` becomes a const member template `Place` in the header, so the header has to include DialogUnits.h. I also widen the combo box and make its tooltip show the full path. A test should check that a label's text width fits within its computed geometry for a larger system font, and that the fixed dialog size follows the measured units.